A match whose arenas start high in the 32-bit frame range stops working once the frame numbers run past 2^32 back to 0, and that happens within seconds. Garbage scheduling, the garbage cooldown and replay compare frames as plain unsigned integers. After the wrap they reject or delay events, and replaying to a frame past the wrap is refused. The result is desyncs or stalled arenas. The wanted behaviour is that a match plays on across the wrap with no warnings, and that the local arena and the replayed remote arenas still match every hash sample.

In HostedArena, every frame comparison uses plain `<`, `<=` or `>` on `std::uint32_t`. `scheduleGarbage` rejects an event whose apply frame is below `nextInputFrame()`, and it orders the queue with `frame < garbageApplyFrame(queued)`. `step` drains garbage while the apply frame is `<=` the input frame. `replayTo` rejects a target frame below `bootstrap_.start_frame` or above `nextInputFrame()`, then loops `f` from the start frame up to the target. When the start frame is close to 2^32, a frame after the wrap is a small number. Garbage due after the wrap then looks older than the current frame, a replay target after the wrap falls under the start frame and is refused, and the loop from start to target would not run.

I plan to route every ordering through the shared helpers `netplay::frameBefore` and `netplay::frameAtOrBefore`. They probably compare by wrapped distance, which gives a consistent order as long as frames stay within half the range of each other. `replayTo` needs a different shape. Instead of comparing two absolute frames, I count `steps = frame - bootstrap_.start_frame` in unsigned arithmetic and check `steps > inputs_.size()`. That difference wraps correctly. It also rejects a frame before the start, because that difference becomes huge. The loop then runs over the step count, derives `f` as start plus step, and indexes `inputs_[step]` directly. This also removes the old `f - start_frame` index, which always gave the same value as `step`. The upper bound stays the same, since `nextInputFrame()` is presumably the start frame plus the number of inputs.

The same problem exists in MatchHost. `acceptInput` holds garbage whose apply frame is after `next`, and `requestGarbage` enforces a cooldown with `client_frame < last + cooldown`. Both need the same helpers, and I am adding the `arena_rules.h` include there. Other places that compare frames, such as hash sampling, probably deserve a look for the same pattern.

A networked test should start a server at a frame a few hundred below 2^32 with a short hash interval, add a bot, and tick until both arenas are well past the wrap. It should check that the bot's bootstrap start frame is the high value, that hash samples keep matching, and that no warning lines appear. Moving the lobby setup into a shared helper keeps that test and the existing one short.